Several view test files each carry their own copy of the same polling helper: loop until a condition holds, fail after a 20-second deadline, sleep 2ms between checks. These copies can drift apart. The tests should share one waiting helper, with no change in how long they wait.

In this test file, a local template waitFor polls its predicate until it returns true. It gives up and returns false once steady_clock passes a deadline 20s out, and it sleeps 2ms between checks. The undo-related test fixtures have a settled() method with the same loop. Their condition is the view being finished and its commandWord equal to calc::kIdle. I am moving this into a shared test support header under the vortimax::testing namespace, which offers waitFor and settled(record).

Here I drop the local template and bring in the shared waitFor with a using-declaration, so the call sites stay unchanged. The 20s and 2ms values should carry over to the shared version unchanged. I keep std::chrono_literals in this file because other code here may still use the literals; I should check that before trimming it. The other fixtures now delegate settled() to the shared helper and drop their literals import. The test target must build the support code and have its include path set so that "support/view_test_support.h" resolves. The existing tests should pass as before, which confirms the timeouts did not change.